Frame stepping on a paused graph works only half way. A step shows the next picture, but the graph does not remember that it stepped. Running afterwards lets the sound carry on from where it stalled instead of from the picture on screen, and a stop followed by a pause goes back to the old frame. The reported position ignores the steps. Stepping has no limit either, so the sound stream keeps what it read while it waits. After steps, the picture shown should become the graph's position, with sensible limits, and the whole behaviour should be covered by tests.

Today `FilterGraph::Step` checks that the graph is paused, picks a renderer through `stepper` (the one named, or the first that can step), and passes the call on. It returns E_NOTIMPL if no renderer can step. Nothing in the graph records that a step happened. `Run` goes straight on from the paused state, `Stop` resets `pausedAt_` to zero, and `GetCurrentPosition` either asks the seeking interface or works it out from `pausedAt_` and the clock. So once the video renderer has stepped ahead, every other part of the graph still thinks it is where the last seek left it.

The cause is that a step moves only the picture. The sound renderer cannot step; its CanStep answers S_FALSE. Its stream stays blocked behind its paused renderer and keeps what the source reads in the meantime. Running from that state puts the streams out of line with each other. I want the graph to keep the renderer that stepped and a count of steps since the last seek. When it runs, or when it stops and is later paused, it should first seek the source to the stepped picture so that every stream starts again from there. While paused, `GetCurrentPosition` should report that picture's media position, and `GetStillTime` can pass through to the stepper.

The other option is to leave everything to the renderer and have the sound renderer drop samples until it catches up. That puts graph-wide sync inside one filter and still leaves the position wrong. A seek already restarts every stream cleanly, so I reuse it. Because the held-back sound grows with each step, I stop at a fixed count from one seek: after 1000 steps `Step` returns S_FALSE, which tells the caller that a seek would serve better. Any seek that moves the start clears the record and the count.

Edge cases. Removing the stepped renderer from the graph has to clear the record, or Run would seek toward a filter that is gone. A step past the last frame still returns S_OK and ends the stream. After that, the renderer has nothing left to step from, so a further step gives VFW_E_WRONG_STATE until a seek brings a picture back. Stepping from a running graph must keep returning VFW_E_WRONG_STATE. The header comment on `Step` should say when S_FALSE comes back and that Run and Stop reposition.

The tests should pin down several things. On a four-frame chain, CanStep(0) is S_OK and CanStep(1) is S_FALSE. Step(2) gives E_INVALIDARG. Each step leaves the graph paused with exactly one new still, nothing rendered as played, and the upstream recorder exactly one frame ahead. After stepping off the end the picture stays on the last frame, and a seek makes stepping possible again. With video and sound renderers, two steps, whether the renderer is named or picked by the graph, must give a position of 2*kFrame. A run then plays frames 2 and 3 on both streams, and stop-then-pause shows frame 2 on both. On a long chain exactly 1000 steps succeed, the next returns S_FALSE, and a seek re-enables stepping.

While I am here I also want coverage for `TakeOutFilters`. If any filter in the list is not in the graph it returns VFW_E_NOT_FOUND and leaves the connections alone. Filters taken out together keep the connection between them, lose their links to the rest, and can be added to and played in another graph.